Edit can patch Exif data whose structures share bytes, for example a value stored inside another directory's entry table. When it does, it changes more than the GPS edit intends and silently alters unrelated tags. Such data should be refused as damaged and left unchanged, and the header comment should document this.

Today Edit builds a layout, hands it to an Editor, and returns whatever Remove or Write returns. The editor patches values in place, appends entry tables, and zeroes old GPS bytes that nothing else references. All of that assumes each structure owns its bytes. When two structures overlap, such as a value lying inside another directory's table, an in-place patch reaches into the other structure. The caller gets Ok and a file that differs in places nobody asked to change. Detecting every overlap up front in Walk would mean reasoning about each write the editor might make.

A simpler check already exists. Difference compares the before and after buffers against the request and outcome. I plan to run it after a successful edit. If it reports anything, I reset the outcome and return ExifDamaged, which is 0x8608. This catches overlap whatever its shape.

The declaration comment has to name this status. A test should build a TIFF with a value inside another directory's table and expect ExifDamaged with an empty outcome.